The supersampling reduction and the linear pass cannot be specialised per build today. The per-pixel loop that adds a weighted partial row into the float accumulator is fixed in the engine. So is the per-column arithmetic for fractional horizontal ratios. The three-channel byte linear pass runs each source row separately, even when a reduction needs two rows through the same columns. I want these pieces to be overridable arithmetic hooks, with generic defaults that give the same results as now. A SIMD build can then speed them up without changing the output.

Right now the engine's `AddRowWeighted` does its own loop over `len` pixels and `C` channels. For each value it loads a sample, multiplies it by `w` in double, adds it to the accumulator and rounds to float. It does this for any `Acc` type, even though only float accumulators ever take partial rows. Because the loop lives in the engine, a build's `Arith` has no chance to change it. The horizontal handling of fractional ratios also sits inside `SuperRows`, driven by `fx`. Nothing there can be handed to a build either.

My plan is to add generic defaults to the base `Arith` and route the engine through `B::`. `SuperAddWeighted<T>` takes the row pointer, `n`, `V`, `C`, `w` and `acc`. It repeats the old loop exactly: the double multiply-add, rounded to float. `AddRowWeighted` gains the `B` parameter and calls it only when `Acc` is float; otherwise it does nothing. The other hook is `SuperFracColumns<T>`. The engine precomputes a `SuperColumnPlan` per destination column through `MakeSuperColumnPlans`, and the hook turns one accumulator row into one destination row. Each plan holds an optional leading partial column weighted by `g`, then `inside` whole columns from `from`, then `beyond` repeats of the last accumulated column, then an optional trailing partial column `q` weighted by `e`. The sum is taken in double, rounded to float, scaled by `area`, and stored through `engine::StoreSuper`. That function therefore has to stay available to the arithmetic rather than being removed from the engine. Putting the column walk into plans keeps the border logic in one place, and the hook stays a plain gather that SIMD can vectorise.

For the linear pass I add `LinearHorzC3Rows2`. Its default is just two `LinearHorzC3` calls, so the results stay the same. A build can then read the indices and weights once and use them for both rows. The SSE2-specific C3 byte path should probably move up into the SSE build, since the two builds then share that code.

The edge cases sit in the plans. A `lead` of -1 means there is no leading column. A `q` of -1 means no trailing column, except at `k == 0`, where it is always set. Indices are clamped to `last`. The `beyond` count stands for columns past the source edge, and those repeat the last column. I write the order of the additions in `SuperFracColumns` to match the engine's old summation, so the floating-point rounding stays bit-identical. I still need to check that order against the old `SuperRows` code.

Tests should compare output before and after for fractional supersampling ratios. They should cover 8-bit, 16-bit and float data, with C equal to 1, 3 and 4. They should include widths where the footprint runs past the last source column, and ratios just above an integer, where `g` or `e` is close to `kEps`. For the linear C3 pass, the two-row path must match two single-row calls exactly.